Users want to compare two entries of learning paths, each given as FILE@GEN, episode by episode. The entries should be measured exactly as the ranking measures them. Today playing a named entry is locked inside the ranking code. There is no way to get its per-episode results, so a comparison would have to copy that setup.

Right now an anonymous helper in the ranking code, MeasureEntry, does everything for a FILE@GEN name. It reads the path, finds the generation, builds a headless host with the run flag set and a fresh Zarnik world, puts the network into the best individual, and calls MeasureAllEpisodes. LoadEntry in the trainer repeats the parse, read and find steps. A comparison needs both halves separately and also needs each episode's tally.

I plan to move the playing half into the path-entry header as PlayPathEntry. It gives each entry its own simulator and population, so two entries cannot disturb each other. It takes an optional `each` vector with the same meaning as in MeasureAllEpisodes. That function then fills `each` per episode, clearing it first, and sums the episodes through a new operator+=. Because a UserBreak can cut the run short, `each` can end up with fewer than 100 tallies.

Reading the entry becomes a shared ReadNamedEntry, which both the ranking and LoadEntry use. A test should check that a compare prints the same sums that --rank gives for each entry, and that missing or damaged entries are refused.